The test sources have drifted from the project's formatting style. Several statements in the safe-download tests run past the line width, and some continuation lines are indented by hand so they don't line up with the opening call. Other test files have the same problem, with unsorted includes, one-line struct definitions and misaligned trailing comments. I want the test code brought back to what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops every touch of these files from also reformatting nearby lines.

In this file, several long assertions and command strings overrun the width the rest of the code keeps to. One example is the expected `e["changes"]` JSON passed straight to `EXPECT_EQ`. Another is the `LinkChangeText()` expectation about address 5 and 38400 bit/s. A third is the `log[0]["message"]` comparison, where the literal starts on the same line as the call. Other lines are within the width but have the wrong continuation indent. The `Shell("unshare --mount ...")` call wraps its concatenation at an indent that doesn't line up with its opening parenthesis. In the `EXPECT_NE(r.err.find(...))` check, the second half of the "No space left on device" literal is one column off.

This is a layout problem, not a logic one. None of these tests is wrong, so the only goal is to make the source match the formatter's output. I'll run the formatter over the tests instead of rewrapping by hand. Hand edits would drift again, and they would not agree with the tool on edge cases such as where to break a `+` chain or how to fill a long initializer list.

The main risk is that reformatting changes what a string means, so I want to check the places where literals are involved. The formatter must not touch the text inside the raw string that holds the expected JSON array. It should only move where `json::parse(` starts, which leaves the second array element on its own line inside the raw literal. Adjacent literals such as "The download was cancelled.\rThe meter may ..." followed by "settings. Its previous settings are kept in " stay adjacent, so they still concatenate to the same text. The `+ backup +` pieces keep their order. In the `--ignore-write` SimProcess list, the formatter packs the arguments into aligned columns. That looks odd for a command line, but the order of the vector elements is unchanged, so the simulator gets the same argv. I'll accept the column layout rather than put format-off markers around it.

Other test files get the same treatment, so the whole test tree is consistent after one pass. Includes are re-sorted, so `<sstream>` moves after `<nlohmann/json.hpp>`, and "comm/ModbusInterface.h" now comes before "files/ConfigFile.h". Reordering is harmless here only if none of these headers depends on being included after another. I still need to confirm that by building. The one-line `struct Case` gets expanded, and a trailing comment after `pixelColor(21, 1)` loses its alignment padding. A lambda packed onto one line inside `FailureOf` is split across lines. The literal pair "a\xFF" "b" is split onto separate lines. That pair exists so the hex escape stops before `b`, and it must stay as two literals rather than being merged, which the formatter respects.

I'll leave alone anything the formatter doesn't change. No test names, expectations, timeouts or simulator options are edited by hand. The aim is a change that reviewers can confirm is purely whitespace and line breaks, plus include order in the other files.

No new test is needed. The check is that the suite builds and every test passes exactly as before, especially the safe-download tests that compare whole error messages and history entries, since those are where a broken literal would show up. After that, running the formatter again should report no further changes. If the project has a format check, it should now pass on these files.